In the Edit Block dialog, pressing F1 does nothing. Help is reachable only by clicking the Help button. F1 should open the same help topic as the button, so keyboard users get the help they expect, as they do elsewhere.

Right now the dialog builds a QDialogButtonBox and connects its helpRequested signal to ui.showHelp(kEditBlockHelp). That is the only way to reach help, and nothing listens for the F1 key. I'll add a QShortcut on the dialog for QKeySequence::HelpContents and connect its activated signal to the same showHelp(kEditBlockHelp) call. I'm using the standard key sequence rather than a hard-coded F1 so the platform's help binding applies, which is F1 on most systems. Because the shortcut is parented to the dialog, it has the default window context. It should fire even while the QPlainTextEdit has focus, since a plain text editor doesn't consume F1. The header comment also needs a note that both Help and F1 open the topic.

The lambda captures ui by reference, as the existing button handler does. That is fine as long as the Ui outlives the dialog, which the existing handler already relies on. A test should send F1 to the dialog and check that showHelp receives kEditBlockHelp. It should do the same with focus inside the text editor.